The generic report engine in the framework has parking-specific knowledge built into it: it lays out the parking receipt and ticket itself and carries a cashier name. That couples the framework to one module. The engine should only preview or write a page it is handed. The parking detail form should print its receipt and ticket exactly as before, cashier name included.

Right now TParkingDetailForm prints through TReportEngine. It calls SetCashier(CashierName()) first, then either ExecuteParkingInvoiceReport or ExecuteParkingTicketReport with the document, items, a title and a date text. The ticket also carries the streets, which the form writes into the document's `parkingstreets` field before posting. The engine's interface is being reduced to Execute(html, title), so those entry points and SetCashier go away. The layout moves to the parking side, in a ParkingReport header under parking/documents. It exposes a single ExecuteParkingReport that takes the engine, document, items, title and date text, plus a ticket flag and the cashier name.

I am using one function with a bool flag because the engine's private Execute already split the two printouts that way. The ticket is the receipt plus streets, so two copies would only duplicate the layout. The cashier becomes an argument because the engine no longer holds it. Tests and the benchmark pass an empty name. The ParkingResourceString include also moves from parking/host to parking/shared. SetCallerTellsFile and LastOutputFile stay, so TellPrinted works unchanged. A test should still check that a ticket writes a file starting with %PDF.